In the feedback window, the counter boxes do not clearly say what they count, and the product counters are the least clear. The product buttons should keep their own captions, such as "产品1计数", and show the mapped name as their tooltip. Each counter box should carry a tooltip and an accessible name for what it counts, and a product with no mapped name should fall back to its caption. A search that matches several targets should say how many it found and show the position out of that total, so the operator knows there is more than one.

The existing test already pins the tooltips on the Text1 row. Text1(9) is "打印机计数", Text1(3) is "电话计数" and Text1(10) has none. The Text5 counter row and the Command17 product buttons get no such check today. So I can't be sure a screen reader or a hovering operator learns what Text5(6) or Text5(0) holds. Nor am I sure the product button keeps its caption once a name is mapped to it. The window code that sets these still needs a look. My guess is that the mapped name either replaces the button caption or never reaches the counter box.

What I want to pin down is this. Command17(6) keeps the text "产品1计数" and gets "打印机计数" as its tooltip. The counter beside it, Text5(6), carries the same string as tooltip and accessible name. Text5(0) is named "电话数". Text5(10) belongs to a product with no mapped name, so it falls back to "产品5计数" and never gets an empty tip. That fallback is the edge case most likely to slip. The Text1(10) expectation, which has no tooltip, stays as it is, so the new naming must not spread to boxes that have nothing to say.

For search, I queue "公司" as the input and click Command5. I expect the last message to read "已查到2个客户！" and Text3 to end in "/2". That checks both the spoken count and the position indicator against the same total. I'm putting this in its own test so a failure points straight at search and not at the naming checks.